Extracting a member with a long but otherwise valid path can fail, or can copy the path into a buffer too small to hold it. The temporary file's buffer and length check use a different limit from the one member paths are held to. Temporary naming should accept any path the extractor accepts.

CreateTemporary copies the whole `path` into `temp` with strcpy before it checks any length. Only then does it test the directory prefix plus 13 bytes against PATH_MAX_BYTES. ExtractMember hands it a PATH_BUFFER_SIZE buffer. The paths reaching ExtractMember are probably bounded by the NAME_MAX_BYTES / NAME_BUFFER_SIZE pair, so the two sizes need not agree. If the name limit is the larger one, strcpy can write past `temp`. The prefix check may also reject or admit paths on a different basis than the rest of the extractor.

I prefer tying both the buffer and the check to the same NAME constants over adding a separate length test before strcpy. That way the temporary buffer can never be smaller than any path it receives. I still need to confirm that NAME_BUFFER_SIZE leaves room for NAME_MAX_BYTES plus the terminator. I also need to check whether the PATH constants are still used anywhere else. The comparison is `>`, so a prefix plus 13 that exactly equals the limit is still accepted. A test should extract a member whose path sits at the longest accepted length, both fresh and over an existing file, and check that nothing is overrun. It should also check that a prefix just past the limit makes CreateTemporary return nullptr, so ExtractMember goes down its fallback branch.